Each local test or scan run over ubus currently takes over the event loop until it finishes. The caller spins a nested loop that only checks its done flag about once a second, and the IEC 104 connect can hold the loop while it runs. Runs started together can also open the same IEC 101 serial device at once. Test and scan calls should return straight away, and runs should be queued so that only a limited number share the link. Two runs must never hold the same serial device at the same time. A connect failure should reach the caller as an error with a proper status instead of stalling.

Today a caller announces its run with ubus_expect_run, which puts a bool pointer in the global g_expected_run. The next pipe_create copies that pointer into pipe->run_done and clears the global. The caller then waits in run_until, which calls uloop_run_timeout with NESTED_RUN_WAKE_MS (1000) until the flag turns true, and it saves and restores uloop_cancelled so the host's stop request is not lost. ubus_free_pipe sets *run_done and, only in that case, logs "UBUS pipe freed, exiting uloop" in rpc mode. Because of this the whole request is handled inside a re-entered loop, and the hand-over through a global only works if nothing else creates a pipe in between. Nothing stops a second run from starting on the same serial device while the first still holds it.

I want to remove the nested loop and the global entirely. A run is parsed, its request is deferred, and it is handed to the run scheduler in runs.h. The scheduler probably starts it once a slot and its serial device are free. In ubus_free_pipe I call runs_release right after client_free. At that point the device is already closed, so the next waiting run can start without racing the old one. The caller's completion flag becomes pipe->released. It is set as before, but the rpc-mode log line now prints on every free. Freeing priv moves into the pipe through priv_free, which is called whether the run was answered or not. The strdup'd serial_device is also freed there.

Start failures now happen after the bus call has returned. On IEC 104 the connect is asynchronous and its failure comes back as a connection event on the library's thread. So I add pipe_fail, which writes the error and stores fail_status for the reader to use later when it completes the request. If pipe_write_error reports that another result was already stored, it returns -1 and leaves the status alone, so the first result still wins. The header, the connection callback (CONNECTION_FAILED, and startdt_sent shared per channel), parse_run and run_launch all change along with this.

Tests should check several things. Two runs on the same IEC 101 device must not overlap. A refused IEC 104 connect must answer with an error and the failure status. priv_free must run exactly once whether or not the run is answered. released must be set on free. A host stop request must still end the loop.